When a Serialize implementation deletes an object it has just read, for example to merge nested composites into itself, the loading archive keeps a pointer to the freed object. A later back-reference in the same file then hands that dangling pointer to the caller. Such a reference should instead be refused as a damaged archive. An unrelated object later read at the reused address must still resolve to itself. Tests need a helper class that deletes nodes it loaded.

Today ReadObject records each new object in m_loadArray before calling its Serialize. A later back-reference just returns m_loadArray[obTag].pointer, and the only checks are on the index and the class. If the reader deletes the object in between, that pointer is freed memory. The archive side will record the deletion from the CObject destructor through a thread-local "currently loading" archive. It will keep an address-to-slot map so the entry can be marked gone, and a reference to a gone entry throws badIndex. Because addresses get reused, mapping a newly read object has to drop any stale key first.

My part is the test fixture. I'm adding CTestFlatNode, derived from CTestNode. After loading, it lifts each child node's children into its own list and deletes those child nodes, while non-node children stay where they are. The class is registered with IMPLEMENT_SERIAL. The tests should check two things. First, a back-reference to the deleted inner node gives badIndex with the second pointer left null, and the outer node holds the point in the inner node's place. Second, many later references to a single object read afterwards, possibly at the freed address, all resolve to that object.